The date, month, date-time, key, currency and clock tests in this value-types test file sit under six unrelated suite names: ZQDmaTest, ZQMaTest, ZQDmaHmsUtcTest, ZQDmcTest, CurrencyTest and ZQRelogioTest. Nothing ties them together, so one gtest filter cannot run just this file, and the names say little next to other areas' suites. Give them one shared, descriptive prefix. While doing that, trim the two tests that have grown step-by-step (the date-time field packing and the fixed clock) so each states its point compactly.

Every test in this file exercises the platform's value types: REG_ZQDMA day numbers, REG_ZQMA month numbers, REG_ZQDMAHMSUTC packed date-times, REG_ZQDMC keys, tagCY with CZQCurrencyEx, and the CZQRelogio clock facade. Their suite names come from the type names, and the currency suite is just CurrencyTest. To run this file alone, a filter has to list six patterns, and CurrencyTest could easily clash with a suite elsewhere. I'll give all of them a common ValueTypes prefix with the area after it: ValueTypesDateTest, ValueTypesMonthTest, ValueTypesDateTimeTest, ValueTypesKeyTest, ValueTypesCurrencyTest and ValueTypesClockTest. Then ValueTypes* selects the file and each area is still its own suite. Test bodies stay as they are apart from the two below. The helpers Dia, Mes, Segundos, Partes and Momento don't depend on suite names.

FieldsAreSignedAndIndependent currently walks a value through several set calls and compares a pair lambda after each one. It starts from 0xAB00000000000000 so the top byte is dirty, writes seconds -1, writes offset -10800, rewrites seconds as 172800, and then loops over the offset bounds plus -1, 1 and 50400. I'll keep its point, with a comment stating the layout: seconds in bits 0-37 and offset in bits 38-55, both signed and kept apart, and bits 56-63 belonging to no field. It will set seconds to -1 once and check the raw word 0xAB00003FFFFFFFFF. Then, for each of kDeslocamentoMinimo, kDeslocamentoMaximo, -1 and 1, it will check that the offset reads back, the seconds still read -1, and the top byte is still 0xAB. Checking the top byte on every iteration is stronger than the single check it replaces. The DeDataHora raw check stays.

This does drop some coverage. There is no longer a check that rewriting seconds leaves an already-set offset intact, and 50400 leaves the list. I need to confirm that BuildAndReadParts, or DeDataHora with a non-zero offset, still covers the seconds-over-offset direction. I also need to confirm that 50400 adds nothing beyond the two bounds. If either check fails, one assertion goes back.

GuardsAndFixedClock currently installs a fixed clock through CZQRelogioGuarda. It then calls CZQRelogio::Define(nullptr) to get the fixed clock back out, checks that the system clock was reinstalled, and drives the detached CZQRelogioFixo directly with Avanca, ParaIso and Define. I'd rather read the guard's clock in place. I'll cast CZQRelogio::Atual() to CZQRelogioFixo, advance it 45 seconds from 23:59:30, and compare CZQRelogio::Agora() against 2024-03-06 00:00:15 at offset -10800. That goes through the facade end to end and shows that crossing midnight keeps the offset. The Hoje check and the final check that the guard restores the earlier source stay.

What this version no longer covers is Define(nullptr) reinstalling CZQRelogioSistema and returning the replaced clock, plus the fixed clock's own Define. ConcurrentReadsWhileSwapping uses Define, but I still need to check whether the nullptr case is covered anywhere else.

Other test files are being tightened in the same pass, so I'll keep this one consistent with them. For checks, I'll confirm that the whole file still builds and passes, that ValueTypes* matches exactly the tests it used to, and that the old suite names appear nowhere else, such as in CI filters or scripts.